The register windows mishandle several things during an entry and in the find box. Closing while a record is being typed throws it away without asking. Choosing a sort order in the middle of an entry disturbs it. Shift+Insert and Shift+Delete in the find box paste and cut instead of editing and deleting the record. ESC in an open pick list also cancels the whole entry. Picking a find option does not select the shown value, so typing adds to it. The browse page has no heading. Each of these should behave the way a user expects, and tests should pin them down.

Today `RegisterController::close()` only stops for the master list. Otherwise it lets the pending entry "go with the tables", so a film typed into the form disappears when the window closes. I want the close to ask first, with Yes, No and Cancel. Yes goes through `accept()`, so OK's checks apply and a refused record keeps the window open. No cancels the entry. Cancel returns false. The close then goes ahead only if the mode is no longer an entry. Because `accept()` already shows the "Name/title is required." box, the test for an empty title has to queue two answers: Yes, then Ok. Existing tests that close with a pending film now need `dialogs.answer(Answer::No)`. That covers the film test that leaves "Never stored" behind and the address one that types Holm.

`sortBy` currently calls `selectIndex` and `first()` at once, which would pull the table away from an Insert or Edit in progress. I could disable the sort commands during an entry, but the user's choice would be lost. I'd rather store it in a pending field and apply it after `accept()` or `cancel()` has run `endEntry`. The sort action stays checked in the meantime. The test should show that the mode is still Adding and the table is still in Insert, that Metropolis is stored with Index 6, and that after Cancel of an edit the order is Nummer and the current film is Brazil.

Shift+Insert and Shift+Delete are the edit and delete shortcuts. A QLineEdit claims them in ShortcutOverride as paste and cut, so the commands never fire from the find box. I'll install the window as an event filter on line edits, plain text edits and spin boxes, both on the pages and on the search page. The filter ignores the override only while browsing, only for Shift alone (the keypad modifier is masked off), and only when the matching action is enabled. During an entry the boxes keep paste. The test clears the clipboard and checks that the delete question comes up and that the find box still says Brazil. It then checks that Shift+Insert in the title during an add pastes.

ESC in an open combo popup currently reaches the window's cancel as well. In the filter, a ShortcutOverride for Escape on a visible item view whose window's parent is a QComboBox should hide the popup and accept the event. I still need to check that the filter actually gets installed on the combo views, since `claimRecordKeys` only covers text boxes. The test should run it on both the Kategori and Media pick lists, then show that ESC with the list closed does cancel.

`chooseFindOption` only sets the field and the focus. If the box already had it, nothing gets selected and typing appends. An explicit `selectAll()` fixes that. The address test should then assert the selection rather than clearing the box itself.

The browse page gets a bold, larger label named pageHeading, built from `d_.browse.title`, placed ahead of the picture. The test checks that it reads "Film", that the picture is still visible, and that the window heading stays "Movies". I also want a test that a right-click on the find box or the Kommentar memo opens the pop-up menu, and that no popup stays active afterwards.